The main window's test classes (settings, plan views, printing) each repeat the same setup. Each one declares a program pointer and a window pointer, creates a test program, shows the planning window, types the three-leg Denver–Aspen plan when needed, clears the comments questions' messages, and calls the on/texts/runSteps helpers with the window passed in every time. I want that shared setup in one place so new main-window tests stay short and consistent.

Today TestSettings, TestPlanViews and TestPrinting each hold their own std::unique_ptr<TestProgram> prog and TripPlanning* w. The last two build them in init(): they make a TestProgram, call showPlanning, run enterThreeLegPlan, and clear platform.messages, which the comments questions of the typed legs fill. TestSettings does the same in its own start(withAircraft) and then types the plan and clears messages by hand in aircraftChange. Every call to on, texts and runSteps also passes w, plus prog->platform for runSteps. The shared header already holds the plan and the text-reading helpers, so it is the natural home for a small struct that owns the program and window. Each class derives from it after QObject. Its start(threeLegs, options) returns bool instead of using QVERIFY, because QVERIFY only works inside a void test function. Callers wrap the call in QVERIFY. Member helpers named on, texts and run forward to the test:: free functions. In the printing test, the free function run there clashes with the new member and also reads poorly, so I rename it to output. TestSettings keeps its file writes in an open wrapper.

Edge cases to watch: messages are cleared only after a successful start. TestSettings' empty-plan case must still open with no aircraft (open(false, false)). fuelReserve still starts without the plan, which is probably fine because it never used one. The existing tests should pass unchanged, since they pin the same observable states.